When the map is right-clicked near its right or bottom edge, the menu of the 20 POI slots can run past the page, so the farthest cells (up to WP20) are hidden and cannot be clicked. The whole menu should show inside the page wherever it is opened, and the POI bar below the map should still show whole. Every slot needs to stay reachable.

Right now PoiPage::openPopup tries to clamp the popup itself. It builds a page rectangle by uniting the locations of "mapcell" and "poibar", then insidePage caps the point at the page's right and bottom edges less the popup's current width and height. That size is whatever the element's location held when the menu was asked for. Before the page has laid the menu out, that is probably empty or stale, so the clamp does little and the menu still crosses the edge. The clamp also depends on those two ids having been laid out. Fixing it here would only cover this one caller, and it would still have no way of reacting when the real size arrives later.

HtmlWindow now owns the rule. showPopupAt remembers the asked point and places the popup by placePopupInView against the view. When reportLocation later gives the real size, it moves the popup to where the same rule puts it. So I can drop unite, insidePage and the page rectangle here and pass the raw point through, with a comment saying the view keeps the menu inside the page.

The test should right-click about 30 px from the map's right edge and wait until every #iconsettable cell lies inside #pages. It should check that clicking WP20 moves slot 20 and closes the menu, and that the POI bar and its fields stay inside the page.